The panel simulator's command line has no way to set how long an enrolment request takes to reach its outcome. When a keypad is run against an unenrolled simulated panel, the "Enrolling" wait can't be lengthened to watch or demonstrate the flow, or shortened to zero for quick runs. I want an --enrol-delay option, in seconds, that defaults to 1 and accepts 0. Bad values should be rejected like the other timing options.

The simulator's main already reads --poll, --exit-delay and --announce. Each goes through parseSeconds with a minimum, and a bad value stops the run with a "needs seconds from N" message. Poll and exit delay start from the model's values. Announce starts at -1 and is passed to the simulator only when given, so the simulator keeps its own default otherwise. The simulator is getting a setEnrolDelay setter and a timer that delays the enrolment outcome, but nothing on the command line reaches it.

I'll follow the announce pattern rather than the exit-delay one. The enrol delay is not part of the panel model or the panel file. Its default probably belongs to the simulator, since the help text says 1 second. So I start enrolDelayMs at -1 and call setEnrolDelay only when it is 0 or more. That avoids writing the default into main. The minimum is 0, because an immediate outcome is a sensible choice for fast scripted runs. The error text should match the others: "--enrol-delay needs seconds from 0". I need a help entry with a "seconds" value name next to the other timing options. The setter call goes with setExitDelay and setAnnounceInterval, after the simulator is built.

Edge cases: without the option, the simulator's own default must stand, so I should check that setEnrolDelay's default really is 1 second, matching the help text. A negative or non-numeric value must fail rather than pass through. Tests of the enrolment flow can set the delay directly through the simulator. At the command line, the thing to confirm is that 0 is accepted and -1 is refused.